Putting a serial line into raw mode fails outright when the tty will not take even parity. A pseudo-terminal carries no parity, and some kernels refuse a request for parity again once they have dropped it. Such lines should still come up raw at the requested rate, without parity, instead of being treated as unusable.

Today MakeRaw reads the current termios, clears the usual processing bits, sets CS8, PARENB, CLOCAL and CREAD, and zeroes VMIN and VTIME. It then returns the combined result of cfsetspeed and tcsetattr. So when tcsetattr rejects the settings, the whole call fails, even when parity is the only thing the tty objects to. On a pseudo-terminal, or on a kernel that has already dropped parity and will not take the request again, the refusal probably comes back as EINVAL. That leaves the port unusable even though raw 8N1 would work.

I will keep the 8E1 attempt first, since that is what real hardware wants. Only when tcsetattr fails with EINVAL will I clear PARENB and call tcsetattr once more. Any other errno still returns false, and so does a rate that cfsetspeed rejects. I don't want to retry blindly on every error, because that could hide a real fault behind a quiet fallback. The comment has to describe the new behaviour. A test against a pseudo-terminal should show that MakeRaw succeeds and leaves PARENB cleared, and that an unsupported speed still returns false.